When the radar thread reports that a target changed, the main window learns only the target's name. It cannot reliably tell which entry changed or what the new change count is. The notification should also carry the target's URL and its change count, and it should document which thread the call runs on.

Today `MainWindowSink::RadarChanged` takes only `targetName`, and its default body ignores it. A sink that wants to update its display has to find the target by name in its own list. That list may differ from the radar thread's copy, and names probably aren't unique. I'll pass the URL and the change count straight from the radar thread's copy instead. I won't have the main window re-query the radar's list, which would need locking or a round trip. The default body still voids every argument, so sinks that don't care stay unaffected.

The call runs on the radar thread, which waits until it returns. The `string_view` arguments are therefore valid only for the call's duration. Any override that posts work to the UI thread must copy them first, and I'm stating that threading contract in the comment. Every override and the radar thread's call site need the new signature; marking overrides `override` will catch any that are missed. A test should use a fake sink to check that the name, URL and count match the radar entry, and that the call is synchronous on the radar thread.